The archive tests give the wrong answer about temp-folder cleanup. They check that Extract and Pack leave nothing behind in the scoped temp folder, but the tests' own working folders can end up in that same folder, so the "empty" checks reflect the test setup rather than the code under test. The check that the extraction folder is gone after the member is deleted may also read a stale result. I want these tests to measure only what the archive code leaves behind, so that real leftovers fail the test and nothing else does.

In each archive test, `ScopedTempFolder tmp` is declared first and `qz::test::TempDir work` comes after it. `ScopedTempFolder` probably points the process's temp location at a private folder for the test's lifetime, and `TempDir` probably creates its folder under the current temp location. If so, `work` is created inside the folder that `tmp` watches. The `tmp.entries().isEmpty()` checks then see the test's own working folder and not only what `Extract` or `Pack` left behind. `ExtractFailsCleanlyOnBadArchives` has the same problem later on: it creates `emptyProgramFolder` partway through, while the scoped folder is still active.

The fix I prefer is to construct every `TempDir` before `ScopedTempFolder` in each of these tests. That includes hoisting `emptyProgramFolder` to the top of its test. The helper folders then live in the normal temp location, and the scoped folder holds only what the archive code creates. Destruction order also works out: `tmp` is torn down before the work folders. I could instead filter the helper folders out of `entries()`, but that hides leftovers rather than separating them, and a plain declaration order is easier to keep correct. The update and configuration rig structs have the same member-order issue and get the same treatment, each with a short comment on why `tmp` comes last.

There is a second problem in the pack-and-extract loop. `folder` is a `QFileInfo` that was already queried for its permissions, and calling `folder.exists()` afterwards can return a cached answer from before `DeleteIfExists(member)` ran. I will ask the filesystem directly with `QFileInfo::exists(folder.absoluteFilePath())`, so the "folder is gone" assertion reflects the real state.

What the tests should pin down stays the same. For each `ArchiveKind`, extraction yields the member in a folder with no group or other rights, and deleting the member removes both it and its folder, leaving the scoped temp folder empty. Every failing extraction returns an empty string and leaves nothing behind, including the case where `QZ_PROGRAM_DIR` points at a folder without the archiver. It is worth checking whether other tests that combine `ScopedTempFolder` with `TempDir` share the ordering problem.